The pad's whole-game test also checks that a wrong answer costs time. That behaviour belongs to a more focused test, so the overlap makes the long pad test slower to read and noisier when the clock rules change. Each behaviour should be checked in one place.

At present AWholeGameByPadAtEveryLayout enters three right answers and expects a score of 30. It then reads round().clock().secondsLeft(), poses 3 + 4, enters "8", and expects fewer seconds left. After that it poses 40 + 2, enters "4" and presses "b" for the taken-back answer. The wrong-answer step checks clock rules, not anything about the pad or its layouts. The same trimming is going on elsewhere in the suite: key-mapping checks move to the runner's script and play tests, and the game-over dismissal moves to the pad game and the front end.

I will drop only the wrong-answer block and keep the score check and the take-back sequence. Each of the following steps poses its own problem, so the later steps should not depend on the wrong answer. I still need to check that nothing further down assumes the reduced clock or an earlier wrong answer. I also need to confirm that a round or clock test really pins down the time penalty, and add one there if not. The header comment has to stop promising "wrong answers".